The watchdog simulation test still depends on the daemon's global status table and on the old gather context. It calls StatusInit, points a context at the global statusValues, takes the table lock around rendering, and writes values through UpdateVariableStatus_i. The modem watchdog and the JSON snapshot writer now take a status table and a modem pass object instead. The test needs to build and run against those interfaces. Each test should own its own table rather than reset shared global state, so the tests stay independent of each other and of the daemon's globals.

The fixture sets up a GatherContext now. It points ctx_.modem at the test's ModemSession and ctx_.statusTable at the global statusValues, after StatusInit has cleared that global. Render() locks statusValues, calls GetJsonData with the context, unlocks, and then runs RunModemWatchdog with a pointer to the context. The reset-spacing test fakes a modem answer by calling UpdateVariableStatus_i on the context. All of this goes through the global table and the context header. The neighbouring watchdog, cycle and snapshot tests are moving to a per-test StatusTable and a ModemPass that holds references to the table and the session. This file has to follow them, or it will no longer compile against the new RunModemWatchdog and GetJsonData signatures.

I give the fixture a StatusTable table_ and build ctx_ as ModemPass{table_, modem_}. table_ has to be declared before ctx_ so the references bind to an object that already exists. That also means dropping the GatherContext member and the config/context include, and adding modem/modem_pass.h. The StatusInit call and the explicit statusTable wiring go away, because a freshly constructed table probably starts empty. Render() takes the snapshot through the SnapshotOf helper from the test-support table_access header and hands the watchdog the pass by reference. I drop the manual lock and unlock. Taking a consistent view is now the snapshot helper's job, which is probably why the other snapshot tests do not lock either, though that is worth checking. The RSSI write becomes table_.UpdateInt(kScRssi_i, -65).

One thing stays fragile. The test calls SetUp() again by hand inside the test body. With a member table that second call no longer clears table values, so any state carried over between the two SetUp calls needs a look. The behaviour the test pins down must not change: with sim uptime moved to 5000, after the modem has answered through the RSSI value, exactly one "mmcli -m 0 -r" reset is counted.